Static evaluation spends time on work that cannot change its result. The king-to-pawn proximity term walks every pawn list once per king. The passed-pawn evaluation does its full setup even in the many positions where a side has no passed pawn. Evaluation runs at every node, so this waste slows search. Make both paths cheaper while keeping every evaluation score exactly the same.

AllPawnsKingProximity loops over both colours as the king side. For each king it walks the white and the black pawn lists again, adding Proximity(KingOffset(king, p, pc)), and then stores sum / 2 in kingProximity. That is four list walks where two are enough. I can keep one pair of sums, one per king, and walk each pawn list once. Each king's total is built from the same terms as before, so the integer division gives the same value. This is simpler than caching proximity in the pawn hash. The value depends on king squares, and the rest of the pawn-hash design would need a look first.

EvaluatePassedPawns reads the board, picks the enemy colour, looks up the push direction and then walks entry.passedSquares[c]. That list is probably zero-terminated, so a zero in the first slot means no passer, and I can return right at the top. I still need to confirm two things. First, that zero really is the terminator and never a real square. Second, that the function writes nothing to terms that callers expect even when there are no passers. A test should check that evaluation scores on a set of positions match the old output exactly, including positions with no passed pawns.